The splash/about logo window can only be dismissed with the mouse. A keyboard or screen-reader user has no way to end the splash or close the About box. Esc or Space should close it just as a click does, and other keys should behave as they normally do.

Today TfmLogo closes only through its mouse handlers. mouseReleaseEvent calls imgLogoClick when the release lands inside the rect, and there is an eventFilter, probably for clicks on the pictures. Nothing handles keys, so a player who uses the keyboard, which is now the direction of the rest of the game, cannot get rid of it. I want to override keyPressEvent in the header and route Esc and Space to imgLogoClick. That way the key path shares the same ending as a click: the splash stops its timer and hides, and the About box closes. Any other key goes to QWidget::keyPressEvent so default handling stays intact. This needs an include for QKeyEvent.

The test should do two things. First, tick the splash partway and press Space, then check that the window is hidden, Timer1 is inactive, and the still state holds. Second, open About and press Esc, then check that it is hidden. Keys only arrive if the widget gets key events. The test sends them straight to the widget, but whether the window really takes focus when it shows still needs a look.